The scripted test UI can only answer a folder dialog with a bare path: the "choose a folder" prompt it models has no callbacks, no status line and no extra check box or push button. Features that need a richer folder picker (reacting to the selection, enabling or disabling OK, toggling an option at the bottom left) cannot be exercised in tests without a desktop. The scripted UI should play a full folder dialog the way a user would: visit folders, set the check box, click the button, then press OK or Cancel. Afterwards a test should be able to inspect what the dialog showed.

Today ScriptedUi answers FolderDialog(title, start) by popping a string from folders_ and recording a "folder" event in the transcript. That is all a headless test can do with a folder prompt. The interface now has a richer BrowseForFolder taking a FolderDialogRequest with onInitialized, onSelectionChanged and onExtraClick callbacks and an optional extra control. So the scripted face has to implement it, or code using the new dialog cannot be tested without Qt.

The callbacks receive a FolderDialogHost, so I need a small in-memory host. I'll put an anonymous-namespace ScriptedFolderDialog in this file. It writes directly into a FolderDialogState the test can read, so the state is the single record and doesn't need copying at the end. Its constructor resets the state and seeds it from the request: title, root, start, extra kind, caption, checked and enabled. SetSelection records the path, appends it to selections, and recomputes okEnabled as "non-empty and an existing directory" via std::filesystem::is_directory with an error_code, so a missing path never throws. It does that before calling onSelectionChanged, matching the request's documented contract that the dialog has set OK before each selection callback. The extra-control setters do nothing when there is no extra control, and SetExtraChecked only applies to a check box. Click only acts when the control exists and is enabled; it toggles a check box first, then fires onExtraClick, which matches "after a check box has toggled".

The script comes from a new browses_ queue of FolderAnswer, filled by PushBrowse. I considered forcing tests to use only the new queue. Falling back to folders_ keeps existing tests working, though: tests that push a folder path still do so when code moves from FolderDialog to BrowseForFolder. With nothing queued, I record a "Cancel" event, report Unexpected just as the other dialogs do, and return not-ok with the request's extraChecked. QueueEmpty must also check browses_, or leftover answers would go unnoticed.

The sequence mirrors a real run. Select start, or root when start is empty. Count the initialization in lastFolderDialog.initialized, then run onInitialized. Next, visit each path in a.visit. If a.check is set, the request has a check box and the value differs, click once; then click a.clicks times. Finally, if a.path is non-empty, select it and accept only when OK is enabled. A callback can then veto OK and the script ends up cancelled, as the header promises. The result carries the check box state on OK and the request's value on Cancel. The transcript answer is the path or "Cancel".

Edge cases: a.path pointing at a non-directory cancels unless a callback re-enables OK. A check request on a push-button dialog is ignored. Clicks on a disabled control do nothing. Calling SetSelection from inside onSelectionChanged would recurse, so callers should avoid it. Also, the host holds references to the request and state, so it must not outlive the call, which it doesn't.

Tests should pin several things: the fallback to PushFolder; cancel on empty path and on disabled OK; the order of selections and status texts; that initialized counts once; check box toggling through the check answer and through clicks; onExtraClick seeing the toggled value; the result's extraChecked on OK versus Cancel; and the Unexpected path when nothing is queued. The default BrowseForFolder in UiServices and the Qt face are separate, and they still need their own checks.